The program-folder tests are longer than they need to be. Several table rows in the parameterized case are spread over four lines each, only because one field name is long. Two separate tests each build a temporary folder to check closely related behaviour: reading the portable marker, and making a TESSARO_HOME folder under a non-ASCII name. The home test also never puts a marker next to the executable, so it does not show that TESSARO_HOME wins over a real portable copy. I want a shorter file that covers at least as much, with that precedence tested for real.

The parameterized test walks a table of ProgramFolderCase rows. Each row has a label, the executable's folder, the marker and ownership flags, a separator character, and whether the copy should count as portable. Most rows fit on one line. The three Windows rows (ProgramFiles, ProgramFilesX86, ProgramFilesFurtherDown) each set the separator, and under the formatter two of them wrap to four lines. The assertion in IsThePortableCopysOwnOrTheUsers also wraps, because it spells out row.separator.

I'll rename the field to sep and add a short comment saying it is the character between folders, so the meaning survives the shorter name. With that, ProgramFiles and ProgramFilesFurtherDown fit on one line. The x86 row is still a few characters too long, so I'll shorten its label to ProgFilesX86. That label becomes the gtest parameter name, so the reported test name changes. Anything that filters on the old name would need updating, though I doubt anything does. I considered only loosening the line limit for this file, but renaming keeps the file like the rest of the project. The expected values don't change: portable rows expect their own folder, the rest expect "/data".

The bigger gain is merging the two filesystem tests. ReadsThePortableMarkerAndTheOwner makes a temp folder, checks that facts show no marker and an owned folder, writes tessaro-portable, and checks the marker is seen. HomeOutsideAsciiIsMadeUnderItsOwnName makes another temp folder and asks findProgramFolder for a home path under "José Иван/Tessaro", with root as what is probably the executable's folder. It then writes a file through toPath, reads it back, and checks the name on disk. The old test's comment claims TESSARO_HOME wins over a portable copy, but no marker sits in root there, so that claim goes untested.

If I run the home steps after the marker has been written, the same root now holds a genuine portable copy when findProgramFolder is called. The ASSERT that the home comes back then tests the precedence the comment promises. So one temp folder covers both behaviours, and the precedence check gets stronger. The new name, ReadsTheMarkerAndMakesHomeUnderItsOwnName, and a rewritten comment should say both things.

There is one trap. The last check takes the first entry of a directory_iterator over root and expects it to be "José Иван". Once tessaro-portable is in the same folder, iteration order is unspecified, so the check could pick up the marker instead. I'll remove the marker file just before that check, using root / "tessaro-portable" as the other tests use operator/ on TempFolder, so the new folder is the only entry. I'll add a comment saying why, so nobody drops the remove as noise. The read-back through root.read still runs with the marker present, which is fine.

What the tests must still pin down: no marker and an owned folder by default; the marker is detected once written; a TESSARO_HOME path wins even when a marker is present; that path is created under its exact non-ASCII name, including on Windows beyond the ANSI code page; and a file written there reads back byte for byte. The table must keep every row and its expected outcome. I'll also check the remaining includes, such as fstream and filesystem, are still used, since both are still needed in the merged test.